Several source lines in the test file for the attack tables are too long. They run well past the line width the rest of the project keeps to. That makes them hard to read in side-by-side diffs and narrow editors, and it means the file is not in the state the formatter would leave it in. The evaluation, attack and move-generation sources have the same problem. I want these long lines wrapped to the project's usual width, with no change to what the tests check or how they behave. Later formatting runs should then produce no noise.

The magic-lookup test builds each occupancy from a subset of the mask plus the corner squares the mask ignores. It compares bishopAttacksFrom or rookAttacksFrom against slowSlider and, on failure, streams the piece kind, the square and the subset. The square-pair test classifies each pair of squares as RankLine, FileLine, AntiDiagonalLine or DiagonalLine using a nested conditional, and adds TowardLower when b is below a. It then walks from a toward b to collect the squares strictly between them, continues past b to the board edge to collect the squares beyond, and checks directionStep. Several of these statements, plus the a1 rook expectation with a blocker on a4, are single lines far wider than the limit the other sources follow.

The fix is purely layout. I split the ternary for got after the equals sign. I move the streamed failure message of ASSERT_EQ onto its own continuation line. The nested code classification becomes one branch per line with the colons aligned, which is how clang-format lays out chained conditionals. I put the body of the first for loop on its own line, and break the second loop's header after the bounds condition so the increment clause sits under it. I am deliberately not restructuring anything, for example turning the chained ternary into if/else or pulling the ray walk into a helper. That would be a logic edit hidden inside a formatting change, and would make it harder to confirm that nothing moved.

The risk to watch is changing meaning while wrapping. The ternary order, the loop bounds f >= 0 && f < 8 && r >= 0 && r < 8, the combined increment f += stepFile, r += stepRank, and the operand order of the bitwise OR in the a1 expectation must stay exactly as they are. The stream operators must stay attached to the same ASSERT_EQ so that failure messages are unchanged. The other source files get the same kind of wrapping in the same pass, so the whole tree is consistent with one width.

No new test is needed. What must hold is that the existing Attacks tests compile and pass unchanged. Rerunning the formatter on the touched files should then be a no-op, which is the real check that the layout matches the configured style.